The InstallEngine's private fields are labelled only with bare letters (T, F, P, I, W). The engine's comments refer to values by those letters, so a reader can't tell what each letter means. Each label should say what the value is, so the step comments become readable.

Right now the Target struct marks directory and file with just "T" and "F". The per-run fields ordinaryCount_, installDir_ and windowsDir_ carry "P", "I" and "W". Only windowsDir_ says anything more: that it keeps its closing backslash. Elsewhere the engine's comments use these letters as shorthand, but nothing in the class says what they mean, so every reader has to work it out from the code. I keep the letters, since the existing comments depend on them. Renaming every use would touch far more code. I add a short gloss to each one. T becomes the directory the entry is copied into. F is the full name of the file written into T. P is how many ordinary entries go under I. I is the install directory. W is the Windows directory.

Above the Target struct I add one sentence saying that these five letters are the names the engine's comments use. A reader then knows where to look them up. The trailing-backslash detail on W has to stay, because path joins probably rely on it. This changes comments only, so behavior does not change and there is nothing new to test. I still need to check that the other comments use the letters with these same meanings.